The hiding-wizard tests repeat the same click-by-click walk from the main menu to the password page. The check that the compression level always opens at Medium sits at the end of the password-rules test and needs a second full walk of its own. The carrier-order test compares only name letters and selection marks, so it never confirms that the order column is renumbered after a move. The out-of-range test relies on recorded folder-dialog titles, which the scripted dialogs are dropping. I want these tests shorter, built on shared walks, and checking row order, numbering and selection together.

Today `theChosenCompressionLevelSizesTheStream` and `theRulesDecideNextAndTheLevelStartsAtMedium` each open the hiding wizard and push a file into `desk.dialogs.files`. They click Add Files and Next, then fill in the password boxes by hand. The second test ends with a separate run through the same steps just to show that the compression list reads "Medium" again after `kBackToMainMenu`. The shared test support is being reworked around a few helpers. One reaches the password page and returns it, or null when a step fails. One types the same text into both boxes of a two-box page and clicks Next. `reachCarriers` becomes those two plus a wait for `kHiding4`. I want this file to use them rather than keep its own copies of the walk.

The Medium check fits naturally inside the compression test, which already reaches the password page twice, once per level in {0, 6}. If I assert `currentText() == "Medium"` right after reaching the page, before setting the level, the second pass checks that choosing level 0 on the first pass does not carry over. That is the same fact the long tail of the rules test proved, with no extra walk. The rules test can then be renamed `theRulesDecideNext` and keep only the box-rule cases and the 32-character limit.

For the carriers page, the old `rowNames` joined the first part of column 0 (up to a dot) with column 2, giving strings like "a #00000". The order loop inside the step test built a separate vector of first letters and "*" marks. I would rather have one helper, `rows`, that returns each row as the name's first letter, the last character of column 2, and "*" when the row is selected. That covers the initial listing ("a0", "b1", "c2") and every step of the key table. After a move it now shows that the order column follows the new position ("b0", "a1*", "c2"), not just that names swapped. Taking only the last digit is enough here because the lists in these tests hold at most three rows. With ten or more rows it would stop being unique, so the helper's comment should state what it returns.

The out-of-range test asserted `folderTitles.empty()` to show that clicking Next after the warning opens no folder dialog. `ScriptedDialogs::chooseFolder` no longer records titles, so that check has to go. I plan to assert `desk.dialogs.asked.empty()` instead and set `desk.dialogs.answers = {true}` before the click. If a regression made the page ask its question anyway, the scripted answer would let it finish at once instead of stalling, and the empty check would then fail. How `answers` and `asked` map onto the folder question is my reading of the scripted dialogs; I need to confirm it there.

`aDropAddsCarriersAndDuplicatesAreNamed` is leaving this class. It covered a drop that skips a non-carrier without any message, the `kCarrierAlreadyAdded` message, and the filter list size of 15. Whether that coverage exists elsewhere still needs a look before I drop it, so those three checks are not lost. `dropFiles` stays in the support code, and other users of it should keep compiling.

The tests should keep pinning down several things. The smaller stream at level 6 than at level 0. Medium at every entry to the password page. The exact rows, numbering and selection after each key step. The single `kLastCarrierOutOfRange` message, with the page still on `kHiding4` and no question asked.